The axis grid pen has a DrawEvery setting that thins grid lines to every N-th tick, which is an awkward way to get a lighter grid. Axes should show short minor ticks between the major ones, with grid lines on the major ticks, and the thinning setting should go.

Today TAxisGridPen adds a DrawEvery property on top of the dotted gray pen. It defaults to 1, values below 1 are meant to count as 1, and it is set through SetProperty. Whatever draws the axis probably skips grid lines by that count, so a pen, which should only describe line style, also controls layout. I want the density to come from the axis itself: full-length major ticks carry the grid, and minor ticks fill the gaps between them. That makes the counter redundant, so TAxisGridPen becomes a plain subclass of TDottedGrayPen with nothing of its own.

I am fixing the outward tick lengths as namespace constants, 4 pixels for major ticks and 2 for minor ticks, rather than adding more pen properties. Every caller of DrawEvery or SetDrawEvery has to change, and so does any streaming or property-editor code that refers to it. I still need to check where those are. A test should check that grid lines fall on every major tick and none on minor ticks. It should also check that major ticks reach 4 pixels and minor ticks 2 pixels out from the line.